The AVX-512 and AVX2 square-root headers still describe, and partly implement, an older contract: every lane the fast root settles gets newton_sqrt's result, and every other lane gets -1 for the iteration. The callers now use a different shape. They take the fast root from memory with a mask of settled lanes, then run the iteration in steps on the lanes that remain. Helpers and comments that serve only the old contract mislead readers and add code to maintain. The headers should offer only what the callers use, with comments that say so, and the roots must stay exactly the same.

In the Ice Lake header, `sqrt_settled16` takes the sixteen roots of a register and sets a bit in `settled` for each lane that `settled_lanes` approves, using the residual from `_mm512_fnmadd_ps`. `sqrt_lanes16` puts -1 in the lanes that are not settled. `roots16` is the load/store wrapper around `sqrt_settled16`. `plain_lanes8` runs `plain_start`, `plain_pass` and `plain_root` to completion. Both this header and the Haswell one include `generic/sqrt_lanes.hpp` inside their namespace, outside the `DMATRIX_IN_*` guard. The top-of-file comments in both still promise the `newton_sqrt_fast_lanes` contract with -1 in unsettled lanes.

The callers I know of now use `roots16`, which leaves unsettled lanes as they come and returns a bit mask. They call the plain iteration a pass at a time, so they can run other work between the divisions. That means `sqrt_lanes16`, `plain_lanes8` and the included lanes header are probably dead. I'll search the project for each name, including tests and benchmarks, before I delete anything. The header comments should describe what the code actually does: the fast root sixteen lanes at a time (eight on Haswell), and the iteration on the leftover lanes eight at a time.

`sqrt_settled16` has one remaining user, `roots16`, so I'll fold it into `roots16` instead of keeping a register-level helper for callers that don't exist. The body stays the same: load, `_mm512_sqrt_ps`, store, and the mask from `settled_lanes` on the fnmadd residual. I'll drop the sentence about `plain_lanes8` from the `plain_state` comment. I'll keep the note that a lane's guess is its root once its passes are over, and that a zero starts at +0 and never passes. Removing the `sqrt_lanes.hpp` include from both namespaces may leave that generic header with no includers. If so, it can go too, but that depends on a search of the whole project.

Edge cases: `roots16` must produce the same bits and the same mask as before. The 64-byte alignment of `x` and `root` is unchanged. The NaN handling in `plain_root` is untouched. Since the lanes header was included outside the `DMATRIX_IN_*` guard, translation units that don't define the macro may have relied on it. I need to check that they still compile once the include is gone.

Any test that calls `sqrt_lanes16`, `plain_lanes8` or a lanes-style path through these headers must move to the current interface. A test should check two things on both families, gated on processor support. First, every lane `roots16` marks settled holds newton_sqrt's result. Second, stepping the plain iteration to completion gives newton_sqrt's result for the lanes it is given. The inputs should include +0, values near the settle threshold, large squared distances, and NaN.